When the group form is refused, for an empty name or an end account below the start account, the user gets only a bare info message. Nothing records which field caused it, so the dialog cannot focus or mark the offending input. Refusals should name the field, as the other account forms are being changed to do.

Today validateGroupForm calls port.info with a text and returns false in two cases: the name is empty, or rangeTo is less than rangeFrom. The form keeps no record of which input was at fault, so the dialog can only show the message. The administrator, sub-account and deposit validators are moving to a shared refuseField helper. It takes the port, the form, a field name and a message with title and icon, and probably sets form.refusedField before reporting. I use the same helper here instead of setting the field by hand before port.info. That keeps every form alike.

The field names must match the widget object names the dialog uses: "name", and "rangeTo" for the range check. I keep the existing texts, the "提示" title and the Information icon. I clear refusedField at the start so a stale field from an earlier attempt does not survive a later pass. A test should check that refusedField is "name" for an empty name, "rangeTo" for a reversed range, and empty after a valid form.